When zelvo is started with "--demo", the main window's title looks the same as it does for a real station, so an operator cannot tell that the readings are simulated. The title should say it is a demonstration, in Russian or in English, and stay correct after the interface language is switched.

MainWindow's title says nothing about demo mode. I am adding a call that the "--demo" startup path can make, probably from app/helpwiring.cpp. It sets a flag and appends " — демонстрация" through tr(). Appending once is not enough, because a language switch rebuilds the title, probably to the plain translated name, and the suffix would be lost. retellFirstStartHint already re-tells the guide's texts on a language change. If the flag is set, it appends the translated suffix again, so the title follows the language.

The test checks four things. The fresh title has no demonstration word. After the call, the title is exactly the original plus " — демонстрация". After switching to English, it ends with " — demonstration". After switching back to Russian, it equals the original plus the Russian suffix again. That last check pins down that the suffix does not appear twice after switching back to Russian. It relies on the retranslation rebuilding the base title before the suffix is added, which is still worth confirming.